Dividing very long numbers by the Newton method uses too much memory. At 2 * 10^8 digits by 10^8, a separate running remainder takes about 500 MB next to the dividend's 800 MB, even though the caller often no longer needs the dividend. I want a way to divide over the dividend's own storage, leaving the quotient there and giving the remainder back separately. The result must match the existing division exactly. The piece length should also take into account that a short factor now allows wider limbs and shorter transforms, which makes long divisions faster and halves their transform memory.

Today `NewtonDivider::divide` reads the dividend as constant cells. It splits the quotient into pieces of at most n - 3 digits, and each C is the previous piece's remainder with the next k digits appended. That running remainder lives in its own `SignedCells` buffer, which is where the 500 MB goes. On top of that, `piece_length` weighs only the fewest pieces and those whose estimates fit a half or a quarter transform. It computes every modulus with `wrap_modulus(least_digits)`, which assumes a factor of any length. Now that `wrap_modulus` takes the shorter factor's length, a piece's quotient of k + 1 cells, or C's top of k + 2, can justify 6-digit limbs where 5-digit ones were needed.

I will add `remainder_modulus` and `estimate_modulus` helpers that pass those shorter lengths. The constructor and `piece_length` will both use them, and `newton_correction` will pass Y's length to `wrap_modulus` directly. `piece_length` becomes a `weigh` lambda over a piece count. It tries the fewest pieces, then the half and quarter estimate sizes as before, then twice, four and eight times the fewest. It stops when the pieces would drop below `tuning.newton_wrapped_min_cells`. It still picks the least total transform steps. A hand-picked threshold is the other option, but the existing work measure already captures the trade-off, so I won't add one.

For the in-place work, the key observation is that C already sits in the dividend's cells. Take the piece at a[i, i + k). The previous remainder, at most n cells, lies directly above that piece. The piece's own remainder overwrites C's bottom, and its quotient goes to the k cells above it, so quotient cell j lands at a[j + n]. The top quotient cell, j = a_count - n, falls one past the dividend, so I hold it in `top_cell`. At the end, a[0, n) is the remainder and a[n, m) the quotient minus that top cell. This requires a `divide_piece_at` that works on raw cells with a `room` bound of min(count + n, a_count - position). It needs both the wrapped path and a whole-product path, `subtract_product_at`. The correction loop then adds or subtracts D in place.

The remainder always fits in C's cells. The estimate is never negative, and it exceeds C / D by less than one. So a non-negative remainder is at most C, and a negative one is below D in magnitude. The wrapped `subtract_product` overload reads all of C before it writes, so its output may alias C. The whole-product path computes product - C in the product's buffer and copies it back, with a check against `room`.

There are several edge cases. The top n - 1 digits, or a later C, may trim to zero, so the code must restart c_count from the new digits. The last piece may be shorter than `piece_length_`. The divisor must not overlap `cells`. After the divider is destroyed, the divisor is read no more, so the remainder may be the divisor's own storage. The remainder is also assigned only after the divider's buffers are returned, since its storage may be one of them. Once the divider holds Y's transforms, it can give Y's cells back too; `reciprocal_count_` keeps the length the estimates need. After the quotient moves down, storage far longer than the quotient has its tail pages released instead of being kept whole.

Tests should compare `newton_divide_in_place` with `newton_divide`, or with GMP, across lengths that give one piece and many pieces, and across piece counts the new weighing selects. They should cover dividends with zero top or middle cells and a null remainder pointer. They should also cover the remainder aliasing the divisor, and operands built so the estimate is one too high or too low, which exercises both correction branches on both product paths.